When a designer SVG icon is needed at a size for which no picture was rendered at build time, the icon engine draws the SVG file again for every mode and state at that size. Disabled, active and selected variants each repeat the same draw. Each file should be drawn only once per size, and all modes and states should share that drawing. This avoids repeated SVG rendering work.

Today the pixmap lookup caches finished pixmaps by a key of width, height, mode and state. On a miss it takes prebuiltPicture(size), and if that is null it calls drawSvgPicture(path_, size) and converts the result into a QPixmap. For a non-Normal mode it then passes that pixmap through the style with a QStyleOption. Because the cache key includes mode and state, a size that has no build-time picture sends every new mode/state combination back to drawSvgPicture. The SVG is drawn again even though the base image is identical each time. I want a second cache in front of that, keyed only by width and height, that holds the unstyled drawn QImage. I'll put it in a small private helper that returns a const reference. It prefers the prebuilt image and only otherwise looks up or fills this per-size map.

A std::map works here because references to its elements survive later insertions, so returning found->second or the result of emplace(...).first->second stays valid. If drawSvgPicture gives a null image, the null image is cached too, which avoids retrying a broken file. The class header comment needs rewording to say the file is read only when a picture is first needed and drawn once per size for all modes. A test should check that requesting several modes at an unprebuilt size draws the file only once. It should also check that prebuilt sizes still never draw.